The settings that the directive files fill in, such as main class, class path, VM parameters, version bounds and exit code, are tangled with the code that hosts the Java VM. Today the launch sequence, the config reader, the startup cache and even the tests all depend on the VM runner's base class. The tests have to subclass it just to stub out running. I want the launch settings to be plain data that the launch sequence fills and hands to whatever runs the VM. That lets directive handling be built and tested without the VM layer. Behaviour for users must not change.

Right now `runLauncher` takes a `javaVm&` that is both the settings store and the runner: after forwarding and `promoteVmParams` it calls `settings.run()`. `finishAtVmExit` reaches the settings through `launcherState.activeVm`. `jniVm` inherits the fields it reads (`appParams`, `mainClass`, `minVersion`, `maxVersion`, `javaPath`, `classPath`, `bootPath`, `vmParams`) straight from that base. `configFile`, `startupCache::prepare`, the fuzz harness and the directive tests all name `javaVm`. The tests only exist as subclasses so they can override `run()`. The coupling comes from inheritance, so every consumer of the settings drags in the virtual runner.

I will make the settings a standalone `launchSettings` and pass the runner into `runLauncher` as a `vmRunner` function. An alternative is to keep an abstract base and have the settings hold a runner pointer. That still makes the directive code know about running, so a plain function parameter is cleaner. `jniVm` then holds a reference to the settings and reads them through getters. `runtimeLibrary` can take the configured path from the settings itself instead of a parameter. `launcherState.activeVm` becomes `activeSettings`, and I still need to check where the VM layer assigns it when the VM is created. The tests simply alias the settings type.

The per-platform entry now only builds argv and calls a shared `launcherMain` with the VM layer's runner. Several details of `launcherMain` matter:
- The settings live in an inner scope, so the exit code and restart flag are copied out before they are destroyed, and before `relaunchSelf` runs.
- A failed relaunch becomes a `failure` with the `relaunchFailed` message.
- A `failure` is reported and exits with -2. `bad_alloc` goes through `reportOutOfMemory` and also exits with -2.

Tests should pin down that shell mode never invokes the runner, and that the runner sees the promoted VM parameters. They should also check that the exit code set on the settings becomes the process status.